When another program changes a file I have open but have not edited, and the focus comes back to the editor, the reload throws away every mark I set in this session. Only the marks remembered from an earlier close come back. Marks set now should stay on their lines, at their columns where the line is still long enough. A mark whose line no longer exists should go away. The question about reloading should also show over the file's own tab, not over the tab that was in front, and it should be asked only once at a time.

Today `loadFile` calls `doc->load`, which replaces the text and with it the marks. Afterwards `restoreRemembered` puts back whatever the file memory holds for this path. That memory only has what was stored at an earlier close, so any mark made with Ctrl+K Ctrl+K since then is lost on reload. Positions are plain offsets into the text, so keeping them as offsets would not help anyway: a line added or lengthened above a mark would shift it onto another line.

My plan is to record each mark before the load as a letter, a line and a column within that line, using `getMarks`, `positionToLine` and `lineStartPosition`. After the load and after `restoreRemembered`, I set them again. The session's marks go last on purpose, because they are newer than the remembered ones and should win where a letter exists in both. That rests on `setMark` probably replacing an existing mark of the same letter, which I still want to check. I do this inside `loadFile` rather than only in the reload path, because loading is where the marks get replaced. For a fresh document there are no marks to keep, so nothing changes there.

Two edge cases need rules. A mark on a line past `lastLine()` after the reload is dropped, since its line is gone. A column past the end of a shorter line is clamped to that line's end. I find the end as the next line's start, or `doc->size()` for the last line, and then step back over any trailing '\n' or '\r'. That way a mark never lands on the line break or spills onto the next line. A mark at column 0 of an empty line stays at the line start.

The second part is how the reload is asked about. `reloadRequest` currently goes straight into `reloadRequested` through a lambda. During a tab switch the new view gets the keyboard before the tab widget has repainted, so a box opened then sits over the old tab's text. When `updatesEnabled()` is false on the view, I defer with a zero-time `QTimer::singleShot` and keep the view in a `QPointer` so it can vanish safely. When the timer fires, I ask only if that view still has the focus and its document still reports `unseenChangeOnDisk()`. Otherwise the view will ask again when it next gets the keyboard. Only one timer runs at a time, and a later view replaces the waiting one. When the view was modified, I `repaint()` first so its own text is behind the question. The box itself moves the focus back and forth, which could fire `reloadRequest` again while we are asking. A `m_reloadAsking` flag set around `reloadRequested` shuts that out.

The header needs the new private slot-like method plus the two members, and the connection changes to the method pointer. `<QTimer>` is needed here.

The test should drive the real path. Remember 'a' at the start of line 1 in the store, open the file, and set 'b' at 2:4 and 'c' at 7:3 with key presses. Then rewrite the file and move the focus away and back so the reload comes from focus. It should cover four cases: a line appended keeps all marks, changed but long-enough lines keep them, a shortened line 2 moves 'b' to 2:2, and cutting the file to three lines drops 'c'. It should also check that what is left is what gets remembered at exit.